The swap code in StagedTable passes around a connection, a dialect and a table name that the object already holds: m_target, m_dialect, and the user's existing table in the copy plan. Every call repeats them. The DROP statement quoted to the user when a swap step is refused is built from the context schema plus whatever name the caller passed in, not from the table the copy plan records as existing. Every refusal should quote the drop of that one recorded table. The swap helpers should rely on the object's own state, so they are harder to call wrongly.

Today swapStep takes a Connection& as its first argument, and every caller hands it m_target. swapInOneTransaction and swapInSteps even bind m_target to a local reference `target` just to pass it on. renameLeavesKeys takes both a connection and a dialect, and is called with the members. There is never a second connection or dialect in play, so these parameters only add noise, and they invite a caller to pass something else by mistake. I want swapStep, renameLeavesKeys and the two swap-in paths to use m_target and m_dialect directly.

The more meaningful part is userDrop. It currently rebuilds the user's table from m_context.schema and a tableName argument. Each swap step then threads that name down only so the refused statement can be quoted. The copy plan already records which table is being replaced, in m_table.copy.existing. The quoted "drop of the user's table" should come from that record, so the message always names the same table the swap statements were composed for. Whether the passed-in name can ever differ from copy.existing still needs a look. swapIn takes tableName by non-const reference, so it is worth checking what touches it. Either way, one source is better than two. userDrop becomes a no-argument const method returning SqlComposer(m_dialect).drop(m_table.copy.existing).

After that, swapInOneTransaction no longer needs tableName at all. It only used the name for userDrop, so it loses the parameter, and swapIn calls it without one. swapInSteps keeps its tableName, because renameLeavesKeys still asks tablesReferencing about {m_context.schema, tableName}. takeFreedName keeps it too, for targetLacksTable. I am deliberately not switching those catalogue lookups to copy.existing in this step. They ask the database about a name, and changing what they ask is a separate question from how the refusal is quoted. loadExisting and nameNewTable only drop the connection argument. Their statements, steps and shown texts stay as they are. The header declarations change to match: swapStep keeps its defaults for step, before, after and shown, minus the leading connection.

An alternative the code suggests is to keep the parameters and just pass copy.existing's name down instead of tableName. That would keep the redundant plumbing and still let callers disagree, so I prefer removing the parameters. Making swapStep always use m_target also matters for the transactional path. The transaction lambda now does swap.emplace(m_target), and swapStep executes on the same member, so the statements cannot run outside the transaction they are meant to be in.

Edge cases to keep in mind: the putBack and dropAside steps pass no shown text and still quote themselves. The renameBoth, renameAside and renameIn steps, and the rename in takeFreedName, quote userDrop(). That split must survive unchanged. The foreign-key refusal in renameLeavesKeys sets m_composed.replaying from userDrop() before throwing, so its quoted statement also comes from copy.existing now. Since copy.existing carries its own schema, the quoted schema comes from the plan rather than m_context.schema.

For tests, I would pin down the following for both the one-transaction and the stepwise swap. When the rename of the staging table is refused, the statement shown to the user is the DROP of the existing table, with schema and name exactly as recorded in the copy plan. When putBack fails, stagingKept is set. The foreign-key refusal quotes the same DROP and changes nothing. A truncating load into an existing table should still report rows added as before, since only the connection argument moved.